When a server or storage store answers an upload or signing request with an error, its body goes into our error text and log almost raw. Today only control bytes are blanked. Line separators, bidirectional marks and invalid UTF-8 pass straight through. The body is cut at a fixed byte count that can split a character, and nothing shows that it was cut. A peer should never be able to start what looks like a line of ours or make the log unreadable. Its text should stay legible, an XML error body should read as it was sent, the length should be bounded, and any cut should be visible.

The recording upload code turns a failed answer's body into error text with a local helper, AsText. It takes the first `limit` bytes with substr, either kPresignErrorQuote or kUploadErrorQuote, and replaces every byte below 0x20 or equal to 0x7f with a blank. That stops raw newlines, but it lets through U+2028, bidi overrides and other invisible marks, along with bytes that are not valid UTF-8. The cut can land inside a multibyte character, and a reader cannot tell that anything is missing. Blanking also hides what was there: a `\n` becomes an ordinary space.

Quote already knows which characters need escaping and how to write them. So I am pulling its per-character work out into AppendShown and adding a `quoting` flag. With the flag set it escapes `"` and `\` as before, so Quote's output does not change. PeerText calls it with the flag off, so `<?xml version="1.0"?>` and `C:\x` stay readable as the store sent them. Reusing Quote directly would wrap the text in quotes and double every backslash in XML. Writing a second escaper would let the two drift apart.

Cutting happens on escaped units, not on input bytes, so an escape or a character is either whole or absent. The default limit, kPeerTextMaxBytes, is 512. When text is cut it ends in "…", three bytes, and the total must still fit within the limit. That leaves 509 bytes of content for plain ASCII. Only 254 two-byte units fit, because 255 would need 510. A result that fits exactly, 512 bytes, must get no marker at all, so I only decide to cut once I know the whole result will not fit. The same logic with a small limit gives "ab…" for five bytes.

Both error sites in the upload code switch to PeerText, and AsText goes. kPresignErrorQuote and kUploadErrorQuote probably become unused and need a look. WithoutQuery goes as well: the signed-URL log line uses UrlWithoutSecrets instead. Any other callers of WithoutQuery still need checking, and its test and the RedactURL test go with it. The test should pin down each of these behaviours: escaping, `"` and `\` kept as sent, the exact cut points for ASCII, escapes and two-byte characters, and a result that never exceeds kPeerTextMaxBytes.